When a list control's first column is auto-sized to fit its texts, the longest item ("abcdef") should look exactly as it does at full width. It should not be cut short or ellipsized. Today nothing checks this, so a fitted column that crops its own longest text could go unnoticed.

The test already checks that each column draws its text where its alignment says. It does not check what happens when a column is fitted with LVSCW_AUTOSIZE. If the measured width is a pixel or two short of what drawing needs, the longest text probably gets ellipsized or clipped, even though the whole point of autosize is to show it fully. The fix likely lives in how the list control measures text for autosize versus how it draws it, and that still needs a look. What I can pin down here is the wanted outcome. I take row 1's bounds from GetItemRect and autosize column 0. I capture the pixels from x = 0 up to the fitted width across that row. Then I restore the full width, repaint, and compare the same strip.

Comparing pixels against the full-width rendering is better than checking for an ellipsis glyph or a text extent. It catches any difference in how the text is drawn, down to a single pixel, and it doesn't depend on font metrics. The check only means something if autosize actually shrinks the column, so the test also expects fitted to be less than width. I redraw with RDW_UPDATENOW | RDW_ERASE before each capture so old pixels don't leak into the comparison. The failure message names the cut width to help with diagnosis.